The unit suite has small standalone tests spread across several files that a maintainer wants dropped together. In this file, that is the single check on how the characters-folder path is derived from a neighbourhood file path. The remaining replacement tests should run unchanged.

Right now the TownieSearch test calls neighborhoodCharactersFolder on four inputs and checks each result. One is a forward-slash path. One is a backslash path, where the expected result keeps the backslashes and appends "Characters/". One has a shorter file name, to show the file name is cut without eating into the folder. One is a bare file name. Removing the test is simple. The word18 helper and the Replacement fixture below it stay as they are.

Before I remove it, I need to check whether anything else covers neighborhoodCharactersFolder. The mixed-separator result for backslash paths and the bare-file-name case are easy to break without noticing. If this test is their only guard, that coverage is lost and I should accept it knowingly. I also need to check whether any include or using declaration in this file exists only for this test, so it can go too. Nothing new has to be asserted. What matters is that the file still builds and the Replacement tests still pass.